Undoing a command that changes attribute values does not restore them today. Writes and erases through the attribute store go untracked. Commands that change many values, such as a bulk edit over a large network, must undo cleanly. Capturing that state must not cost a record for each value changed.

Right now ColumnFor grows a column and hands it back for writing, and Erase clears the present flag and frees the text. Neither step leaves any trace the host's undo journal could replay, so an undo leaves attribute values as the command left them. Recording each changed cell would mean one journal entry per value, and a bulk edit touches a great many values. The store already holds its data by column, so I copy a whole column the first time it changes within a command and restore it whole on undo. To do that once per column and command, I keep a per-column m_recordedBy holding the journal Serial() that last copied it. When no journal is active, nothing is recorded.

RecordForUndo has to run before the column is mutated. It must also resize m_columns first, so a column that does not exist yet is saved as empty and undo brings it back to empty. In Erase, I move the row bounds check ahead of the recording so an erase that changes nothing does not copy the column. The undo lambda captures this, so the journal probably must not outlive the store, and that still needs a look. A test should check three things. Several writes to one column within one command produce a single record. A later command records again. Undo restores both overwritten and erased values.